The predicate that tests whether a descriptor number lies past the program's table is called as if it identified the kernel's own descriptors. It answers the wider question, so the name misleads readers of the argument checks and of F_DUPFD. An unused accessor beside it adds to the confusion.

Today `is_kernel_descriptor(fd)` returns `fd >= program_limit`. Its own comment says it checks whether fd lies past the program's table, with the kernel's own numbers among those. The kernel's numbers are tied to `descriptor_floor`, so the name claims something narrower than what the predicate checks. Both callers use it as a bounds check. The `descriptor` argument check rejects with ERR_FILE_ERROR, and F_DUPFD in `kcall__kfcntl_` rejects the argument with ERR_BAD_VALUE. I could narrow the predicate to match its name, but that would change which values those callers reject. So I rename it to `lies_past_program_table`, keep the comparison exactly as it is, and update both call sites.

`kernel_descriptor_floor()` sits next to it and only returns `descriptor_floor`. Probably nothing calls it, and I still need to search the project for callers before removing it. I keep the `descriptor_floor` and `program_limit` externs. Behaviour should not change, so existing tests should still pass. One worthwhile test sets fd to `program_limit` and to `program_limit - 1` and checks that F_DUPFD rejects the first and accepts the second.